The fast solvers now come with vector kernels for several instruction sets: portable, AVX2 and AVX-512. By default the best one the CPU has is used. The equivalence tests still run only with that default. On an AVX-512 machine, the AVX2 and portable kernels are never checked against the reference. The newer two-thread behaviour is not pinned down either: running the next sweep ahead of time, and sweeping in place on large grids. Every existing test should run once per instruction set, and be skipped where the CPU lacks that set. New cases should cover those two-thread paths.

Today each test in the SolversRapidos suite is a plain TEST. The fast solvers pick their kernels on the first call, choosing the best instruction set available. So the bit-for-bit and floating-point-exception comparisons only exercise one family of kernels per machine. Since results are supposed to be identical with any set, every set needs the same scrutiny. A bug in the AVX2 or portable path would otherwise go unnoticed on any development machine with AVX-512.

The library now exposes runtime selection: a call to use a given set, which reports whether the CPU has it, and a call to go back to the best one. That makes a value-parameterized gtest suite the natural fit. I turn the fixture into a TestWithParam over the instruction-set enum. SetUp requests the set and calls GTEST_SKIP when it is unavailable, so a machine without AVX-512 reports skips rather than failures. TearDown restores the default so no later test inherits a forced set. I prefer this to an environment variable or separate builds: one binary covers everything the CPU can run, and nobody has to remember a flag. Every existing TEST becomes TEST_P unchanged in body. I instantiate the suite over portable, AVX2 and AVX-512. A name generator gives readable suffixes, and its switch ends in a return so the compiler sees every path. Because the enum is an alias of one living in the faixas namespace, the PrintTo overload has to sit in faixas for argument-dependent lookup to find it.

Two behaviours of the two-thread solver also need pinning. When the fields fit in cache, the worker can run sweep m+1 while the sum for m is still being decided, alternating between two fields. Above a size threshold there is one field swept in place, and each sweep waits for the decision. I add a grid of 760 × 650, compared at one and two threads, both with five iterations and a tolerance that stops mid-run and with four iterations and none. The test comment claims these fields do not fit, so the in-place path runs. I still need to check that against the byte count the threshold uses. With plain Nx·Ny doubles this grid is close to the cutoff, so the banded layout's padding probably decides it.

The subtler edge case is the speculative sweep. If sweep 3 overflows but the reference stops at iteration 2, the fast solver computes sweep 3 and discards it. It must discard the overflow flag as well, because the reference never raises it. I build the case by hand: one column with two interior nodes, aP = 1e-80, and the second node starting at 1e-170. Each division by aP multiplies by 1e80 and feeds the other node, so each sweep multiplies the second node by 1e160. That gives 1e-10, then 1e150, and overflow on the third. With tol = 1e60, the reference stops at it = 2 with no exceptions. The test asserts this first, and separately that three sweeps without tolerance do raise FE_OVERFLOW. That way, if the arithmetic of the case shifts, the test fails loudly instead of passing vacuously.

Outside this file, the fast solvers header must include the kernels header and export the instruction-set enum plus the selection and naming functions. The implementation has to keep the requested set in shared state and route kernel lookups through it. The benchmark tool is also learning to take the set as an argument.

Overall, the tests should establish three things. Every kernel family the CPU supports matches the reference bit for bit, including exceptions, at one and two threads. Large grids swept in place agree as well. A discarded speculative sweep leaves no trace in the raised exceptions.